The shared card-table view has Mau Binh-specific cleanup built into its leave-board handling. It has to check the type and depend on the Mau Binh view header. Each game view should own its own leave-time cleanup. That way the shared table code stops knowing about individual games, while Mau Binh still clears its hands and result and stops its queue when the player leaves.

Right now GameCardView::progressLeaveBoard calls onLeftTable and then dynamic_casts this to MauBinhView. If the cast succeeds, it calls GameTableView::progressLeaveBoard, then clearView and stopUpdateAction. That couples the base view to one game and forces the base to include MauBinhView.h. The same base file also reaches into TienLenService for the lock-seat max-player requests, which is part of the same smell.

I'll make MauBinhView override progressLeaveBoard. The override calls GameCardView::progressLeaveBoard first, which runs onLeftTable and the table-level leave, and then it runs clearView and stopUpdateAction. That keeps the order the branch had: leave first, then cleanup. The base function then loses the branch and the include.

One difference: onLeftTable bumps generation_ before stopUpdateAction runs. The old branch did that too, so queued steps should still be dropped.

A test should check two things. Leaving a Mau Binh board empties the hands and result and stops the queue. Other card games still leave without any of that.